An update installs with no sign of how far it has got and no way to stop it. The disk image can be large, and its download runs silently, followed by the checks. The user should see which stage the installation is in, including bytes received against the expected size when known. They should also be able to cancel it any time before the new copy starts going in. A cancelled installation must leave the installed app as it was and clean up after itself, including closing any disk image it opened. It should be reported as a cancellation, not as a failure.

Today `installRelease` runs straight through. It downloads the image into the run folder and checks its digest in `downloadAndCheckDigest`, attaches it with `attachImage`, validates the bundle with `validateApp`, then stages a copy and swaps it in. The download call takes only the request, limits and folder, so nothing outside can watch it or stop it. The attach and validation tools all run with `work.toolOptions()`, which has nothing to say about stopping. Whoever starts the installation hears nothing until it succeeds or throws.

I want two channels on the `InstallTarget`: a progress callback the pipeline tells, and a shared atomic flag the caller can set to cancel. I'll have a small `isCancelled` helper read the flag. The download gets a watch callback. It reports bytes received and the expected size, and it answers whether to carry on, so the transfer breaks off as soon as the flag is set. For the tools I give a copy of the tool options a `stop` predicate, and I use that copy only for the checking phase. Staging and the swap keep the plain options. Once files start moving into place, breaking off halfway could damage the installed app. So cancellation covers download and checks only, and the Installing stage is announced after the checked block.

Reporting goes through a small `ProgressReport` object. Stage changes are always passed on. Download ticks are passed on at most once per 250 milliseconds, so the UI isn't flooded by every chunk. It does nothing if no callback is set.

There are a few edge cases. If the attach is stopped, the attach may already have got as far as mounting the image before being interrupted. In that case I run the detach myself with the ordinary, unstoppable options before throwing. The cleanup detach registered after a successful attach also uses those options, so it runs to its end whatever stopped the run. A stop also makes the download or a tool fail in its own way, as a transport error or a bad tool status. I wrap the whole checked stretch in a catch-all that turns any error into `InstallCancelled` when the flag is set, and rethrows otherwise. A cancel that lands just after validation finishes cleanly is caught by an explicit check before leaving the block. `candidate` now has to be declared before the try, so `InstalledApp` needs to be default-constructible, which still needs a look.

Several other pieces have to exist alongside this. `InstallTarget` needs the `cancelled` and `progress` members, and there needs to be an `InstallProgress` with its stages. The platform session's `download` needs to accept a `DownloadWatch`. `ToolOptions` needs a `stop` that the tool runner honours, ending the tool and any children it left running. There also has to be an `InstallCancelled` error. The reporter side has to start showing a progress row with a cancel action, update it, and handle the cancelled outcome. The controller probably has to pass the flag and callback through and tell the reporter.

The pipeline's failure table should gain two rows. In the first, the flag is already set, so the run ends as "the installation was cancelled" with no tool run at all. In the second, the flag is set when the Checking stage is reported. Then the attach is stopped, and the tool log should read "attach detach": the detach still happens and the app is untouched. The tool-runner test should show that a `stop` predicate ends a tool that sleeps and has left a background child, with the same outcome as the timeout row.